When the monitor stops the VPN tunnel because the certificate was withdrawn or changed, an openvpn that the manager is relaunching at that moment can escape the kill. It keeps running with nobody watching it. Stopping must reliably leave no openvpn behind.

Today StopTunnel sets stop_ and then kills every openvpn once. The manager's loop in run_Vpn runs "while (!stop_) Execute(...)". Suppose openvpn ended on its own and the manager has just read stop_ as false. It then launches the command again, but the new process is not yet named openvpn when KillAll runs, so the kill by name misses it. That tunnel survives after the monitor has returned true and, probably, after the monitors are gone. Killing once more after a fixed pause would only shrink the window. What I need is a signal of whether the manager is still inside a run. So I add an atomic tunnel_running_. The manager sets it before it reads stop_ and clears it after each Execute and on exit. Because the manager writes the flag before reading stop, and the monitor writes stop before reading the flag, at least one of two things holds: the manager sees stop, or the monitor sees the flag.

While the flag is set, StopTunnel sleeps kKillAgainMs and kills again until the run ends. This means MonitorPass now blocks until the manager's run has ended, so its comment has to say so. The test needs a fake openvpn that spends a while under another name before taking its real one. I make it do that while a marker file exists, and SetUp removes that file. The test withdraws the certificate and kills the running tunnel so the manager relaunches during the stop. It then expects the pass to finish, no openvpn to be left, and zero monitors.